The test helper that holds a Huffman table as a JPEG DHT segment carries it (the 16 BITS counts plus HUFFVAL bytes) has a name, HuffmanSpec, that reads like an abstract or encoder-side specification rather than the raw segment it models. The same goes for the function that builds one from code lengths and for the "spec" variables in the decoder-table tests, the bit-reader tests and the fuzzer. Rename the type, that function and those variables so they say they hold DHT-segment data, and keep every test doing exactly what it does now.

The testing header defines HuffmanSpec, which holds a 16-entry bits array and a huffval vector. It also has SpecFromLengths, which groups symbols by code length (ignoring lengths outside 1 to 16) and fills the counts and values, and MakeCodes, which assigns canonical codes from that table. The struct's own comment says it is "A Huffman table as a DHT segment carries it", but "Spec" hides that. The tests also deal with HuffmanDecoderTable, so "table" alone would be ambiguous. I want a name that ties the struct to the DHT segment, so DhtTable it is, with DhtFromLengths for the builder and dht for parameters and locals.

The code stays the same. The field names bits and huffval stay, because they match the JPEG terms and what the init kernel takes. MakeCodes keeps its name and only changes its parameter type and name. Because every caller names the type and the builder, all of them have to change together. The decoder-table test file has a using-declaration for the type and a BuildOnAllColumns helper. The bit-reader test has its own BuildTable. The fuzzer has a Table struct whose member is spec, a MakeSpec function, and dcSpec/acSpec locals. I rename those as well: the member becomes dht, MakeSpec becomes MakeDht, and the locals become dcDht/acDht, so the fuzzer reads the same way. Other users of the testing namespace probably exist, so I need to search the project for HuffmanSpec and SpecFromLengths to catch any callers I have not listed.

No new test is needed. The existing ones already pin the behaviour: the known DC luminance layout, the code counts and codes that do not fit, the 0xFFFE code check, and the fuzzer comparing columns. They must compile and pass unchanged. The compiler will flag any use of the old type or builder name I miss.